When a user cancels an approximate repeat search, the cancel request has no effect until seed lists have been built. Building a seed list walks every position of the genome, radix-sorts the seeds and gathers their neighbouring letters. On a large genome this takes seconds per shape, and none of these loops checks for a stop request. Cancelling should take effect within a fraction of a second, even in the middle of building a seed list. A stopped build should end the search as Cancelled, not run to completion.

Right now `SeedLists::build` fills `list.seeds` with one loop over all `n` positions. It uses the packed-word path when the text has no gaps and the shape's last offset is below 32, and `seedKey` otherwise. It then calls `sortByKey`, which does two passes over the whole vector for every 16 bits of key. For contiguous shapes it then makes one more pass to build `list.neighbours`. None of these loops can see a stop request. `SeedLists` is given only the `Texts`, so it has no `SearchControl` to ask. The caller has to give it one. `SeedLists` will take a `const SearchControl&` and keep it as `control_`. The place that builds it in the search will pass `control`, and `Texts` gets the same treatment.

I want a small helper, `pace(step, control)`, that calls `stopRequested()` only when `(step & 0xFFFF) == 0`. That is once per 65,536 steps. It throws `Stopped{SearchFailure::Cancelled}`, which is what the rest of the search already throws, so the failure is reported the same way. I could check on every iteration, or thread a stop token into `seedKey`. But checking every iteration costs too much in the packed inner loop, and a periodic index check keeps the hot path almost free. The range-for loops in `sortByKey` become index loops so there is a step counter to hand to `pace`. `sortByKey` also needs the control passed in. The neighbours loop has no index of its own, but `list.neighbours.size()` increases by one each time round, so it works as the counter.

Edge cases: step 0 always triggers a check, so a stop made before the build starts is caught at once. That is fine. Throwing in the middle of `sortByKey` leaves `items` and `spare` partly filled, or possibly swapped. The entry is being built as a `unique_ptr` and the exception unwinds past it, so the half-built list is probably never stored. I should check that `build` does not register the entry in `entries_` before it finishes. `scratch.spare` and `scratch.counts` are resized at the start of each sort anyway, so leftover contents do not matter. Another thing to check is whether `build` runs on a helper thread (`helperScratch_` suggests it can). If so, an exception there must be captured and rethrown the way `Texts` does with its `jthread`.

A test should request a stop, either before the search or from the progress callback, on a sequence long enough to span several 65,536-position blocks. It should assert that the search ends with `Cancelled`. It should do this for both the gapped and the ungapped seeding paths, and for a contiguous shape. A search with no stop request must still give the same pairs as before.